Whitelisted words are accepted only in the exact form they were added in. That is a problem in Czech, where a name like "Carson" turns up as "Carsona", "Carsonem" and so on and keeps being flagged. Each whitelist entry needs to record which word it takes its endings from, with an empty value meaning the ending decides. Existing databases must get this without losing any whitelist entries.

The whitelist_entry table holds id, manuscript_id, word and created_at, and nothing else. To let the spellchecker accept inflected forms, I need a model per entry, stored as text, NOT NULL, with '' standing for "chosen by the word's ending". init_db runs SCHEMA inside a transaction. SCHEMA probably uses CREATE TABLE IF NOT EXISTS, because applying it again keeps all rows. That means adding the column to SCHEMA would only reach new databases. Dropping and recreating the table is out, since users' whitelists would be lost. So after SCHEMA I check pragma_table_info('whitelist_entry') for a "model" column. If it is missing, I run ALTER TABLE ... ADD COLUMN model TEXT NOT NULL DEFAULT ''. The check keeps init_db idempotent, because SQLite has no ADD COLUMN IF NOT EXISTS.

list_entries also has to read model, and a way to set the model on an entry is needed. In the schema test, whitelist_entry's column list must include model as NOT NULL and not a key. A migration test should rebuild the old table with its four columns and insert a row. It should then run init_db twice, to show the second run does not fail on an existing column. Finally it should check that the old row is still there, with word "Carson" and model "".